The PFIR design core currently builds the refusal messages for a bad design request itself, with a Russian sentence for the window and an English one for the batch tool's scripts, kHz and Hz formatting included. It also holds things only one front end uses: parsing typed numbers, the preview plot frame, the coefficient file-name check and the taps file writer. The core should say only which field is refused and why, plus any limit involved, and let each front end choose its own wording. Window-only and file-only helpers should move out, so the design code stays free of presentation concerns.

Right now CheckPfirDesignRequest pushes a PfirRequestError holding a field plus two finished strings, message and english. To build them it pulls in FormatFixed and StrPrintf and has a local Khz helper that renders half the PFIR input rate as kHz for the Russian text, while StrPrintf gives it as whole Hz for the English text. DesignPfirRounded does the same when neither candidate yields taps. The wording, the language and the number formatting are therefore fixed in the design code, and any new front end or change of phrasing means editing it. The same file also has ParseDesignNumber, which trims blanks and tabs, accepts a leading '+' and a comma as the decimal point, and rejects non-finite values. It also has PfirDesignPlotFrame for the window's curve, CheckDesignTapsName with its own two-language strings, and PfirTapsText and WritePfirTapsFile. That is why it includes cctype, charconv, number_format and text_io, and its header includes plot_scale.

My plan is to give each error a cause instead of a sentence: an enum with one value per distinct refusal, a numeric bound where the refusal has a limit, and a text slot for what was typed. Each front end maps cause and bound to its own words. I prefer this to keeping both strings or adding a language parameter, because the core should not need to know which languages exist or how a frequency is displayed. Tests can then compare causes rather than message text. The cause list also gets a NotANumber value whose text holds the typed input. The core never produces it; the window, which will do the parsing, will.

The checks stay exactly as they are; only what gets recorded changes. A pass that is not above 0, NaN included, gives PassNotAboveZero. A stop not above pass gives StopNotAbovePass, but not when pass is NaN, so one bad pass is not reported twice. Otherwise a stop not at or below half the input rate gives StopAboveHalfInput, with half as the bound in Hz. Because that is an else-if, each field gets at most one error and the list stays in field order. I'll say that in the header comment. A ripple that is not above 0 or not finite gives RippleNotAboveZero. An attenuation that is not above 0 or exceeds the ceiling gives AttenOutOfRange, with the ceiling as its bound. The design failure becomes NoDesign on the Stop field with bound 0. A small local lambda keeps each check to one line.

The 200 dB ceiling now has to be visible to front ends so they can word the attenuation refusal, and DesignKaiserTaps still checks against it. So it moves to the header as an inline constexpr, renamed kMaxDesignAttenDb so the name makes sense outside this file, and both uses here switch to it.

Next, the helpers that belong elsewhere. ParseDesignNumber, PfirDesignPlotFrame and CheckDesignTapsName probably go with the PFIR window code, since the tests now include that header. PfirTapsText probably belongs with the coefficient-file code. WritePfirTapsFile goes away, and callers use WriteFileAtomic with PfirTapsText. That lets me drop the now-unused includes here and in the header (filesystem, string_view, plot_scale). Every caller of the removed functions and of message and english needs updating: the design tests, the GUI test that writes lp255.taps, and the batch tool, which no longer includes the design header but still needs number_format. The window's and the batch tool's own wording of each cause still needs a look.

The test for bad requests should pin down both the field and the exact cause for each case. That includes the NaN pass reported only as PassNotAboveZero, the stop at 6250001 Hz on a 6.25 MHz half rate giving StopAboveHalfInput, and the NaN and 1e9 attenuations giving AttenOutOfRange. It is also worth checking the bounds carried, half the input rate and the attenuation ceiling, and that there is only one error per field. Failure messages in the other tests can stream the cause as an integer.